When switching between the real and the modelled clock, the modelled clock is meant to start exactly where the real performance counter stands, so earlier readings stay in the past. But the starting point can come from an already diverted counter, not the real one. The switch should always start from the real counter.

Today `UseModelledTime` returns early if the requested mode already matches `g_Modelled`. Otherwise it calls `QueryPerformanceCounter` first and then passes that value to `NUVOsSetFakePerformanceCounter` with the new mode. Where the counter calls are the system's own, the fake counter diverts them. So the read can return whatever the fake counter is currently steered to rather than the real count, and the modelled clock then starts from the wrong point. Tracking the state in `g_Modelled` does not help, because the diversion sits below that flag.

My fix is to steer the counter back to real, `NUVOsSetFakePerformanceCounter(0, 0)`, before reading, then read, then set the requested mode with that reading. If this first call fails I return false and leave `g_Modelled` untouched, the same as the existing failure path. I'm not sure what a value of 0 means to the OS layer in the off mode, so that needs a look. A test should set up the diverted case, switch to modelled, and check that the first modelled reading is not below a real reading taken just before the switch.